The device simulator cannot yet reproduce two behaviours that a verified settings write has to cope with. One is a device that stays silent, or answers busy, for a while after storing the record. The other is a write that stores a byte wrongly. Without these, the read-back check cannot be exercised against realistic failures.

Today HandleFrame counts the request and builds the reply from Reply unless the simulator is muted. The write-block branch of Reply copies the payload into memory_ faithfully. It answers instantly after command 7 and never damages memory, so a read-back after writing always succeeds. I add a settledNs_ deadline. Once a command 7 request gets a non-empty reply, every request arriving before arrivedNs + SettleMs is either left unanswered or answered with the empty busy frame 255 when SettleBusy is set. Such requests skip Reply completely, so they neither change memory nor trigger StopAfterBlock.

The existing Silent and LoseFirst handling still applies afterwards. Because requests_ is incremented first, settle-time requests still count toward LoseFirst. For corruption, the inversion happens inside the write branch, and only when CorruptOffset falls inside the block's range, so a later read returns the inverted byte. I keep it at -1 by default so nothing changes when it is unset. Tests should check that a read right after command 7 fails or gets 255 within the window and succeeds after it. They should also check that the corrupted offset reads back inverted.